Pasting the same clipboard contents several times puts every copy one grid step right and down of the original, so the copies stack exactly on top of one another and hide each other. Each repeated paste should land a bit further away, keeping every copy visible and easy to grab.

Today PasteText shifts the pasted components by a fixed one grid step, whatever came before. A second or third paste of the same text therefore lands on the first copy's spot. I'll declare a PasteSteps constant of two grid steps. I'll also keep the last pasted text in m_lastPasted and a run count in m_pasteCount. When the text equals the last one, the count goes up by one; otherwise it restarts at 1. The offset is then PasteSteps times the grid size times that count. This is simpler and more predictable than searching the board for free room, and a fresh copy restarts the run. I'll also correct the SelectionText comment, which wrongly says wires to components outside the selection are left out.

I'll store the text and count only once the paste has gone through. That way, text that is no board (which throws) does not advance the run. Whether Duplicate goes through PasteText, and so shares the run, still needs a look. A test should pin down copies at 2, 4 and 6 grid steps for three pastes of one text, a reset to the first offset after different text, and no change to the run after a failed paste.